When the elevated copy that writes the Smooth Motion driver profile crashes, is killed with -1, or exits with any code that is not one of the known profile results, the launcher passes that raw number on as if it were a result. Any such exit, and any exit code that cannot be read, should count as an ordinary "other refusal". The launcher should then stop being busy, show the usual refusal message, leave frame generation off, and allow a later change to start a new job.

Today `run_elevated_copy` waits for the elevated process and, if `GetExitCodeProcess` succeeds, casts the DWORD straight to int. Only an unreadable code becomes `profile_refused`. A crash such as 0xC0000005, or an exit with -1, turns into a negative or out-of-range int that `apply_profile_result` was never meant to handle. So I want one small, platform-free function, `elevated_copy_result(read, exit_code)`. It passes through codes from 0 up to and including `profile_refused` and maps everything else, plus an unread code, to `profile_refused`. A single unsigned comparison covers the negative cases, because those arrive as large unsigned values. Keeping the mapping apart from the Windows call lets the tests exercise it directly. The Windows side then only records whether the read succeeded before `code` is used, and hands both values over.

The test should pin down the mapping at its edges. Codes 0 to 3 come back unchanged. The values 4, 259 (the still-running code), 0x7FFFFFFF, 0x80000000, 0xC0000005, 0xC000013A and 0xFFFFFFFF all become 3, and so does an unreadable code. It should also drive the full dispatch with a crash code and with -1. After the job starts and the mapped result arrives, the launcher must not stay busy, and the status must read the standard "driver refused" text with the log detail. Frame generation must end up Off, and choosing Smooth Motion again must start a second job. I reset the fixture for each crash value so the job count starts clean.